When the TCP link to the receiver goes away while a sensitivity test is running on the hidden GPS-101 page, the test is not ended. The generator stays open and the test controls stay as they were. If the peer closed or reset the connection, the user is not told which link went or why. Any end of the socket should end the running test just as "Close" does: the generator is closed, the test buttons are disabled and no message box appears. An end the user did not ask for should show "Link Lost" once, with host, port and reason.

Today the sensitivity tests only cover a socket that closes before a test starts. That test opens the generator, closes the client, starts a track test and checks that a tick reports "?" with the finish message. A generator left open across the socket's end is treated as normal, and nothing checks what the user sees. On the COM side, CloseComLink already closes GeneratorHandle and resets the test controls. The socket's disconnect path probably does not do this. It also does not report a peer close or reset the way ComPortLost reports a lost port.

My plan is to take the generator teardown out of CloseComLink into a CloseGenerator that the socket disconnect can also call, so both links end a test the same way. For the report I will reuse ShowLinkError with "Link Lost". Its link name depends on UseSocket, which is probably already false by the time the disconnect handler runs, so it would name the COM port. I will have callers pass whether the error belongs to the socket. A clean end of stream has no errno, so the kClosedByPeer code needs to map to "Connection closed by peer". A reset keeps the system's message. A Disconnect the user clicked shows nothing. Because the disconnect now reports itself, the write-error test changes: after the disconnection that follows a failed send, the status bar should read "Link Lost". While in CloseComLink, I will also clear ReopenPending and ReopenWaitTicks, because a reopen belongs to the port it was asked on.

The test fixture's Link needs a way to reset the connection, not only shut it down. I will add a flag to CloseClient that sets SO_LINGER with a zero timeout before closing, so the form sees ECONNRESET.

The new test loops over four ends: the user's Disconnect, a peer close, a peer reset, and a peer close fired from the line trace while BtnConfirm's handler is in the middle of sending. That last case checks that a disconnect arriving inside a handler still ends the test cleanly. For each case it waits for UseSocket to drop. It then checks that the two status panels are empty or read "Link Lost" and "127.0.0.1:port: reason", with the port taken from link->Port(). It also checks that GeneratorHandle is 0, that BtnTestStop and BtnTestTrack are disabled, and that no message box appeared. It stops the generator before the next round. SCOPED_TRACE on the reason labels each round, though the two peer-close rounds share one label.